Two transformer test fixtures, the UMEC page tests and the general transformer reader tests, each carry their own copy of the same scaffolding. That scaffolding enters a temporary work folder, writes a data file, reads it as a "TRANSFORMERS:" section, and cleans up afterwards. Keeping two copies lets them drift apart. One shared fixture is wanted, so that each test file supplies only its folder prefix and its own setup.

Today UmecPage and Reader both derive from tftest::Transformers. Each overrides SetUp to enter a WorkFolder under its own prefix ("wakro_umec_" and "wakro_tf_"). Each overrides TearDown to close all units, reset fnames::tnam and leave the folder. Each read then writes "page.dta" with "ENDFILE" appended, points fnames::filename at it, opens it, sets the section name and calls dsmint. The two copies match apart from the prefix. UmecPage's read also sets extra dimensions, calls size(3, 1, 1, 0, kDt) and clears e_s5::jset before reading.

I'll move that shared body into a SectionReader class in the transformer fixture header. It derives from Transformers and takes the prefix through its constructor, so the header needs includes for units, fnames, temp_dir and dsmint. A constructor argument is enough because the prefix is the only thing that differs. UmecPage keeps its own read, does its dimension setup there, then calls SectionReader::read. Its read shadows the base read, which is fine as long as UmecPage tests call it on the derived class. Reader's refused helper keeps calling read unchanged. folder_ stays protected. The existing tests should still pass unchanged.